The solver now models erosive burning (Lenoir-Robillard, per segment), and each segment of a stacked grain gets its own burn rate. The benchmarks say nothing about what that costs. I want a benchmark that runs the bundled example's grain as a stack of equal segments in the two-phase model, once without erosive burning and once with it, and reports steps per second. Then any slowdown per step shows up and can be watched for regressions.

The benchmark file already times the bundled example in several forms. BM_BifasicoFaixas is one, parameterised by Arg(0)/Arg(1) and reported in milliseconds. None of them turns on erosive burning. Erosion makes every segment compute its own rate from the local mass flux G and hydraulic diameter. The reports code now also writes out each segment's peak r/r0 and burnout time. The per-segment rate is extra work on every step that nothing measures yet. I'll add a benchmark that takes caso_exemplo() and sets the flow to Escoamento::bifasico. It replaces the grain with grao_pilha, made of four copies of segmento_do_caso(De, Di, L/4, 0), so the stack keeps the example's total length. Arg 1 sets propelente.erosao.alfa to 5e-5, and arg 0 leaves the default, which is probably zero, meaning no erosion. That needs checking.

I want the two args to differ only in erosion. Splitting the grain into segments is what makes a per-segment rate meaningful, and both runs share the same segments. Each iteration builds a fresh Marcha with inicia_marcha and monta_grao and advances until Avanco::Tipo::fim. It adds m.e.i to a step count and reports "passos/s" as a rate counter. Raw time alone would be misleading, because erosion changes the burn time and so the number of steps. DoNotOptimize on m.totais keeps the run from being discarded. This is a timing only, not a correctness test.